In the module database window, clicking Details, Delete or Duplicate while no module is listed raises an internal error message. That is alarming and wrong, because it is an ordinary situation. With nothing listed, these commands should do nothing and say nothing.

A related case must also hold: a module is still listed, but its row has meanwhile gone from Mod_Data. The commands must then not act on a row that no longer exists.

Today the logic behind DetailsClick, LoeschenClick and DuplizierenClick assumes there is a current module. When the list is empty, it reports that as an internal error, and the existing test pins exactly that. An empty list is not a fault, though: the user simply has nothing selected. So I want these handlers to check first whether a current module exists and return quietly if not. The form can also switch the buttons off in that state, but the check belongs in the logic as well. The logic can be driven directly, and a disabled button does not cover the second case.

The second case is a row still listed whose record another path has deleted. Having a current row is not enough there. The handler probably has to confirm that the record behind the current row still exists before it opens details, deletes or duplicates, and it must not go ahead on a stale row.

I'll rename the test to say what it now means. For the empty-list half, it checks that HasCurrent() is false after FormActivate and that the three clicks leave services_.messages empty. For the second half, it uses ShowBeta, selects row 1, and asserts the current name is XY-200. It then deletes that Id from Mod_Data with a raw query, asserting that the query succeeds and printing its error text if it fails, and clicks the three commands again. The rest of that test still needs settling against what the logic ends up doing.